The client source directory is one flat folder holding frame, config, session and text-view code together, which makes it hard to see what belongs where. Group the client sources into subfolders by area, and make every include and test reference follow the new locations so everything still builds.

Right now the input processor, which handles lines typed or produced by dialogs, menus and automatic commands, includes its own header and its collaborators through flat "client/..." paths. Those are config_store.h, input_window.h, main_frame.h and main_output_window.h. Once the headers sit in subfolders, config_store belongs under client/config, and the window and frame headers, along with the input processor's own header, belong under client/frame. The old paths will stop resolving. The logic stays untouched; only the include lines move. Core includes such as debug_log, random_generator and text_buffer keep their current paths.

The same rewrite has to reach every file that includes these headers: main_frame, input_window, the config command handler, and the tests. Test helpers like test_frame.h and shown_text.h also get subfolders. The build file probably lists sources by path and needs a look too. There is no behaviour to test. A full build of the client and the test targets is the check, because any stale flat include fails at compile time.